Music can only be started, timed and checked for its end. The makers cannot pause and resume it, jump to another point, or learn how long it is. Players need these controls, and a jump should let the music report its end again.

Today `MusicStream::Play` keeps only the stream. The channel that `FSOUND_Stream_Play` returns is a local and is lost, yet pausing works per channel through `FSOUND_SetPaused` and `FSOUND_GetPaused`. So I keep it as a member, `channel`, starting at `FSOUND_FREE` until Play sets it. I could instead ask the sound layer which channel plays, but the class already works only through the FSOUND calls, so storing what Play returns fits better. Before a successful Play, `FSOUND_FREE` makes those calls fail, so `IsPaused` gives 0. That is why the methods are documented as valid only after Play returned 0.

`SetTime` returns 1 when `FSOUND_Stream_SetTime` refuses: a negative time, or one past a known length. Otherwise it clears `ended`, so the new pass reports its end again. A paused stream stays paused at the new spot. `GetLength` returns 0 when the file does not declare a length, since the layer floors and clamps its length to zero. Beneath this, the output interface needs pause, seek and length support, and so do the library calls and the page output.

Tests should check these points:
- While paused, `GetTime` holds still, and after resuming it moves on.
- A seek past the length returns 1.
- A seek after the end clears `HasEnded`.